Several of our sources and tests reuse the same plain names for file-local helpers, constants and types, such as a log-target constant, a test-case struct, a page-number helper, and, in the scenario test, the by-copy PDF and renaming image handlers. This is harmless while each file compiles alone. When several files are compiled together in one translation unit, those names are likely to collide and the build breaks. Every file-local name should be distinct across the project so the sources can be combined freely. Scenario descriptions and test behaviour must stay the same.

The scenario test file defines a free function for several scenarios, each taking a `Scene&` and an arm callback and returning an `Answer`. The `scenarios()` table refers to them by name next to each scenario's description, `Kind`, and old and new file names. Three of them have very generic names: `undo_pdf_by_copy`, `save_pdf_by_copy` and `save_image_renamed`. Names like these are probably also used by helpers in other tests. The same pattern runs through the project: `kLogTarget`, `kTarget`, `Case` and `page_number` all sit in anonymous namespaces or at file scope. Once files are merged into a single unit, two anonymous-namespace definitions with the same name become one redefinition. Unqualified calls may also turn ambiguous.

I could wrap each file's helpers in a uniquely named namespace, or exclude the affected files from combined compilation. Exclusion gives up the build speed we are after. A wrapper namespace adds nesting for little gain. Renaming to specific, descriptive names is the least intrusive fix and matches what I am doing elsewhere, for example `kInstanceStartTarget`, `kContentStateTarget`, `kDocumentListFilesTarget`, `ImageKindCase` and `crafted_page_number`. For these handlers I will add a `_request` suffix. It keeps the current wording readable and sets them apart from anything similarly named. `save_pdf_renamed` and the inline lambdas in the table stay as they are. The lambdas have no name to clash, and whether `save_pdf_renamed` risks a collision still needs a quick check.

Each renamed function has to be updated both at its definition and at its entry in the `scenarios()` table. The descriptive strings such as "a renamed PDF's undo by copy" must not change, because they are what reports and filters show. In the other files the work is mechanical but wide. Every log call that used the old target constant has to switch to the new one. Some of those calls now exceed the line width and need rewrapping. The `ImageKindCase` rename also reaches `PrintTo`, the `WithParamInterface` parameter, `every_kind()` and the `TestParamInfo` name generator.

No behaviour changes, so the existing tests are the check. Every scenario should still run under the same description with the same outcome. The real proof is that the combined-source build links without redefinition or ambiguity errors, and that the plain per-file build still passes.